Reference labels in the git graph (HEAD, branches, remote branches, tags) use hard-coded colours and the theme's on_badge text colour, so a theme cannot restyle them. Each label kind should take both its text and background colour from the theme, and the contrast checks should cover whatever the theme picks.

Today label_style chooses the colours itself. HEAD gets on_badge on Cyan, Branch on_badge on Green, Remote White on DarkGray, and Tag on_badge on Yellow. The contrast-check file only loops over the LabelKind values, calls label_style, and labels the pairs with numbers like "label 0". Once the theme carries a text and background pair for each label kind, label_style just reads the matching pair. So the checker can read the theme fields directly and name each pair after its field. That way a failure points at the exact theme entry, not at an enum number.

I iterate over member pointers paired with names instead of going through label_style. That also drops the check's dependence on the panel code. The loss is that the check no longer proves label_style reads the matching field. Its switch is small, and a test mapping each kind to its look should still pin it down. Tag is the fallback default in label_style, so that mapping test needs to cover it too. Every theme definition also needs values for the four new looks, probably the old colours for the default theme, and each pair must clear the contrast threshold. I also update the on_badge comment, since labels no longer use it.